When a skin is active, the message dialog's icon sits on a square of the system button-face colour instead of the skin's face colour, so it looks like a patch on the dialog. The icon should be drawn straight onto whatever background the form has, keeping its transparent corners. The tests need to be able to check this by reading exact screen pixels.

Today CreateMessageDialog fills a bitmap with the COLOR_BTNFACE brush and draws the icon into it. The transparency gets baked against the system face colour, and a skinned form shows that square. I'll give the dialog an image control whose Paint draws the shared system icon with DrawIconEx directly onto the canvas. The form's background then shows through the icon's transparent pixels. The HICON comes from LoadIconW with a null instance, so it is shared and must never be destroyed. I could fill the bitmap with the skin's face colour instead, but that ties the dialog to the skin and goes stale if the skin changes.

To test this, I'll take a pixel on the icon's transparent corner, 8 pixels in from the client corner, and check that it equals the pixel 3 to its left. Two test files already carry their own copy of a DIB-based screen-pixel reader. This file has one, a harness test has another, and the menu support header uses plain GetPixel, which is probably less exact under Wine. I'll move that reader into one shared header and include it everywhere it is used.